The logoff benchmark only measures a vault driver that answers at once and one that keeps asking for one more byte of room. It says nothing about what a logoff costs when the driver pends its requests. That happens with a driver that answers only once a request is cancelled, and with one that never completes a request even when it is cancelled. Logoff now bounds each driver request and skips remove_sso_data when the first request is kept. The benchmark should report us/logoff, requests per logoff and the result for both of these drivers as well, so the bounded behaviour is visible in figures.

Today logoff_us runs one logoff as follows: it opens a VX_vault_driver_com, calls unload_user_bkeys, then calls remove_sso_data, and keeps the failure status. bench_logoff loops over two scripted drivers. For each it scripts the double, does 10 warm-up logoffs, clears the request log and times a fixed 200 logoffs. That only works while every request returns quickly. A pended request now costs seconds because of the bounded wait, so 200 logoffs plus 10 warm-ups per driver would be far too slow. The loop needs a per-driver logoff count: 200 for the fast drivers and 1 for the pended ones. Warm-up runs only when the count is above one, and the driver is scripted again after warm-up because warm-up uses up the script.

logoff_us should go through send_logoff_requests rather than calling the two methods itself. That makes the benchmark measure the same path that forget_user now takes. That path includes the rule that remove_sso_data is not sent once the driver has kept the first request (request_abandoned). The result I keep is the removal status if it failed, and otherwise the unload status. When the removal is skipped, removed holds request_abandoned, so that status is what gets reported. The requests-per-logoff column should then show the difference: the never-completing driver probably gets one request and the cancel-answering driver two, although I should confirm this against the double's log rather than assume it.

Each pended driver gets two scripted replies, one per possible request. until_cancelled is a pended reply that ends on cancel. never_completed sets the stuck flag, which the double encodes as a bit beside the held flag. Requests stuck that way are left pending by CancelIoEx, and only the driver's stop ends them. The double keeps only a limited number of them, and more fail with STATUS_DEVICE_BUSY. So once the benchmark finishes I have to stop and restart the double. Otherwise an abandoned request outlives the bench, uses up one of those slots and could affect later runs.

A test in the double's suite should fix the two behaviours the figures depend on. A single CancelIoEx should abort the until_cancelled request with ERROR_OPERATION_ABORTED, while the never_completed one stays pending (its event times out). Stopping the driver should then finish the stuck request as aborted, and the test should start the driver again at the end.